When the app's `record` command is run a second time while an earlier recording is still going, the second recording replaces the first. The reply the first caller gets should say plainly that it was replaced: "Another recording replaced this one." It should not look like the file could not be written, which is a different fault and would mislead whoever reads it. The second recording should still end normally and answer ok. Separately, the app command tests start their input tap with a hand-written copy of the setup the other tap tests already share, and that copy should go.

Today the AppCommandsTest fixture builds everything it needs by hand: a SimulatedSystem, a RunLoopThread named "skiro.input", and a utility DispatchQueue that serves as both lookups and writes. It then calls InputTap::make with testHooks on and a timer lambda that pushes each delay and fire callback onto its own Timer vector. The shared test::LiveTap harness already starts an InputTap the way the application does, also on a RunLoopThread of a simulated system and with a timer hook. It drains the main loop first, and on destruction it opens lookups and stops the tap. Keeping a second copy means every change to how the tap is made, such as new Options fields, has to be repeated here.

So I'm putting a test::LiveTap member in the fixture. I'm also keeping reference members named system, tap and timers that point into it, so the existing test bodies and the constructor's Live::make(system, *tap, settings) line read exactly as before. Member order matters here. The harness is declared before settings and live, which means it exists before settings and before the constructor body runs, and live is only made in that body. LiveTap's default constructor passes testHooks as true, which matches the old setup. The lookups and writes queues now belong to LiveTap rather than to this fixture. That probably makes no difference to these tests, but it is worth a look. The Timer struct comes from LiveTap as well, and the comment about recordings ending when timers fire stays with the member.

The behaviour I want to pin down is two overlapping `record 5` runs. Each one should register exactly one timer, so I assert that there are two before firing anything. I fire both in order and then clear the vector so nothing later in the same test fires them again. Then I run the main loop until both replies have arrived. The first reply must equal Reply::failure("Another recording replaced this one."), and the second reply's kind must be ok. The wording matters because a caller has to be able to tell being replaced apart from failing to write. The command's code probably needs a look to make sure the replaced path produces exactly that reply and not the write-failure one.

I'm placing this check after the header check and before the part of the test that makes the cache path unwritable. That way both recordings can actually write their files, and any failure the first one reports can only come from being replaced.